The tile rule type table and the monster spawn type table each live in a source file's anonymous namespace, and both are called just `TYPES`. That generic name tells a reader nothing about what the table holds. If the two sources ever end up in one translation unit, for example in a combined or unity-style build, the two names probably clash. Each table should have a name that says what it is, so the sources can be built together and searched without confusion. Lookup behaviour and table contents must stay exactly as they are.

This file keeps a constexpr array of 19 `TileRuleTypeInfo` entries in an anonymous namespace under the name `TYPES`. Three functions read it. `tile_rule_types` returns it as a span. `tile_rule_type_info` scans it for a matching type and throws an `Error` if none matches. `tile_rule_type_from_value` scans it for a matching `value()` and returns `std::nullopt` if none matches. The monster spawn source has the same pattern: a 12-entry `TYPES` array read by `monster_spawn_types` and `monster_spawn_type_info`. An anonymous namespace only keeps a name private to its translation unit. Once two such files are compiled as one unit, the two `TYPES` definitions probably collide, and even apart from that the name is too vague to grep for.

I could give each file its own named inner namespace, or move each array inside the function that returns it. Both add structure for a purely naming problem, and the second would make the two lookup functions reach the table in an awkward way. Renaming is the smallest fix that removes the clash. I'll use `TILE_RULE_TYPES` here and `MONSTER_SPAWN_TYPES` in the other file, which match the public accessor names. Every reference has to follow the rename: the span return and both loops here, and the span return and the loop in the monster file. Array sizes, entry order and contents stay untouched. While I'm in this file, the `SECONDARY_HALLWAY` entry gets rewrapped so its description string sits on the first line. That changes formatting only.

Other source files probably have tables with the same generic `TYPES` name, and they still need a look. Behaviour doesn't change, so existing tests should keep passing. They should pin down that `tile_rule_types` still yields 19 entries, that lookup by type and by value returns the same entries as before, that an unknown type still throws, and that `monster_spawn_type_info` still returns `std::nullopt` for an unknown type. Building the two sources together would confirm the clash is gone.